The prompt layer can only ask OK/Cancel questions, with OK always the default, and it can only pick an existing file to open. Upcoming features need a way to ask Yes/No questions and to pick a file to save to that may not exist yet, such as saving a playoff under a new name. Questions that could lose work should also make the safe answer the one Enter presses.

Today the Qt prompts implementation, QtPrompts, shows a QMessageBox with Ok and Cancel. It always makes Ok the default button and Escape picks Cancel. File selection only wraps QFileDialog::getOpenFileName, and an empty result maps to std::nullopt. That is not enough for a Save As flow: the open dialog wants an existing file, so it cannot name a new one. A yes/no question would have to be worded awkwardly as OK/Cancel. And a destructive question has Enter confirm the risky choice.

I am adding a cancelByDefault field to Message, with false as the default, so that existing callers keep OK as the default. askOkCancel then picks Cancel or Ok from that field. The new askYesNo follows the same shape with Yes and No: No is the escape button, and the call returns true only for Yes. I am putting the default-button choice on the Message rather than adding another parameter, so that both question kinds share one knob. chooseFileToSave mirrors chooseFileToOpen but uses getSaveFileName, with the same empty-means-cancel rule and the same filter conversion. The Prompts interface, the QtPrompts header and the RecordingPrompts test double all need matching overrides. The recorder logs "yesno" and "save", uses the shared answers and files queues, and returns false or nullopt when a queue is empty. Tests should check that call kinds and titles are recorded, and that scripted answers are consumed in order across both kinds of question.